The game plays sound effects on the speakers but no music. The music is missing both in a normal run and in a headless `--audio-out` capture. Music should come out of the same single output device as the effects, driven by the sequencer and the synthesiser. Its timing has to be sample-exact, so that a headless capture holds the very same samples as a live run. A machine with no usable audio device should keep running silently, as it does today.

Today SdlAudio holds a SoundMixer reference, and its Pull callback on SDL's audio thread calls the mixer's Mix straight into the device buffer, 512 frames at a time. AudioCapture does the same once per tick for 882 frames. Nothing in that chain runs music. The music needs its sequencer passes run every 10 ms and a synthesiser rendered between them. A clock-driven timer on the game thread would make the timing depend on buffer sizes and machine speed, and a headless render would stop matching a live run. So the sound device should pull from a new AudioPath. AudioPath cuts the output at 441-frame boundaries, runs a pass at each boundary, renders the synthesiser up to the next one, and adds the effects onto the music.

For this header the change is mechanical. SdlAudio takes and stores an AudioPath& instead of the mixer. Pull calls path_.Fill on the same span. The comments say the path, not the mixer, must outlive the device. They also say that with no device the path is never pulled, so the music does not advance either; that is an accepted trade-off for a silent machine. AudioCapture gets the same swap. A headless run without a capture should call Advance so the music still moves on. The game thread may still wait on the path's one lock, never longer than one pull. A test should check that a capture produces identical samples whatever sizes the pulls come in.